The card readers treat some fields that are not numbers as valid. For a real field, a lone sign, a lone decimal point, or a sign with a point reads as zero, and lowercase e or d is taken as an exponent. For an integer field, a lone sign reads as zero. Such fields should be rejected as unreadable, while a field of blanks only still reads as zero, so that mistyped cards are caught instead of silently becoming 0.

In parseCardReal, a field that reaches the end with no mantissa digits returns 0.0. The comment says this covers blanks, a lone sign or a lone point, so "-", "." and "-." all become zero. The exponent check also accepts 'e' and 'd' as well as 'E' and 'D', so "1e5" parses. In parseCardInt, a sign with nothing after it skips the digit loop and comes back as 0. I want the exponent marker limited to uppercase E and D. When digits is zero, the reader should return 0 only if s is empty, which is probably the field with its blanks removed, and return nothing otherwise. For the integer reader, a sign that consumes the whole non-empty s should be rejected. I am keeping blanks-only as 0 on purpose, because a blank field is the normal way to leave a value out.

The header comments need to say the same thing. Tests should check that "-", " + ", ".", "-.", "1e5" and "1d5" are rejected, that " - " is rejected for integers, and that blanks still give 0. They should also check that ".5", "12." and "-1 2 . 5" still read correctly.